Several test files and the email collector source no longer match the project's formatting style. Many lines run past the usual width. Some one-line function bodies and argument lists are laid out differently from the rest of the code. This means any later edit that runs the formatter also picks up unrelated whitespace noise, which makes real changes harder to review. The email collector tests, the email dialog tests, the HTTP client tests, the auto-update requester tests and the collector constructor should all be brought in line with the formatter. Behaviour must not change.

The email collector test is functionally fine but is formatted inconsistently. The `HoldingGateway::Send` override sits on a single line, while `Flush` next to it is spread over several. The `Fixture` member initialisers for `links`, `mail` and `user` are each one very long line. The same goes for the `Collector` factory, the customization JSON concatenation, several `QTest::newRow` rows and the four `QVERIFY_EXCEPTION_THROWN` checks in `requiredServicesAreRefused`. This is probably just code that was written or edited without running the formatter.

The same pattern shows up elsewhere. The email dialog test, the HTTP client test and the auto-update requester test have long `newRow` chains, single-line lambdas passed to `std::thread`, and one-line member bodies such as `SetCounting`. The `EmailCollector` constructor definition uses a hanging indent that the formatter wants aligned to the open parenthesis. Its `creator.Create(...)` continuation is also off by one column. I want to fix all of these together, so the tree reaches one formatted state rather than drifting file by file.

I could wrap lines by hand, raise the column limit, or fence these blocks off from formatting. Hand-wrapping tends to disagree with the tool and would be undone on the next run. Changing the limit would reformat far more of the project than these files. Disabling formatting locally only hides the problem. So I'll run the project's formatter over exactly these files and accept its output, keeping every token the same and changing only whitespace and line breaks.

A few places need care.

- **Customization JSON.** In the fixture the JSON is built from a raw string literal joined with `(collectionOn ? "true}" : "false}")`. In the auto-update test a similar raw string is followed by the `"test"` source argument. The formatter may move the pieces around the literal but must not touch what is inside `R"(...)"`. Whitespace inside it is part of the JSON text, and I'll check that those contents stay byte-for-byte the same.
- **Data-driven rows.** Each `newRow` still has to feed its values in the same column order declared by the matching `addColumn` calls. Breaking a `<<` chain across lines is harmless, but I'll confirm no row lost or gained a value.
- **Exception macros.** Wrapping inside `QVERIFY_EXCEPTION_THROWN` splits macro arguments across lines. That is fine as long as the commas that separate the constructor arguments stay inside the inner parentheses, so the macro still sees two arguments.
- **Unchanged lines.** The `Flush` body already fits and keeps its shape, and other short lines already within the limit should stay as they are, apart from `SetCounting`, which the formatter still splits.

No other code should need to change. No names, signatures or includes move. The `EmailCollector` constructor keeps the same six `std::shared_ptr` parameters in the same order, and `Impl` is built the same way. Other files in the project may carry the same drift. I'll probably check whether the formatter reports anything further in the directories these files live in, but I won't widen the change unless it does.

No new test is needed, because behaviour is meant to be identical. The existing suites are what should confirm that. That includes the data-driven tests for launch types, failed sends, HTTP answers and redirect loops, plus the null-argument refusals. They should pass exactly as before, with the same row names. The useful extra check is that running the formatter again over these files produces no further edits, so the tidy state sticks.